The number of cards left in the stock is drawn in blue with a shadow on the table's dark plate, and it is hard to read there. The count should stay blue but read clearly against the dark background at every table scale, because players look at it to judge how much of the deal remains.

In PaintStock the count is drawn into countRect, the area between the trump card's bottom and the stock's bottom, using ShadowText with pure blue (0, 0, 255). On the dark plate both the blue and a dark shadow sink into the background. Changing the colour would lose the blue that identifies the count. Instead I want a pale halo behind the glyphs. ShadowText only offsets a copy of the text, so I build a QPainterPath from the string, which needs the QPainterPath include. I place it by taking QFontMetrics::boundingRect of countRect with AlignCenter and putting the baseline at top plus ascent, so it stays centred where ShadowText put it.

I stroke the path with a near-white, mostly opaque pen using round caps and joins. The width is 4·s but never below 3 px, so the halo still shows at small scales. Then I fill the path in the same blue. I turn on antialiasing inside save/restore so the rest of the painting is unaffected. A test should check that pale halo pixels surround the blue digits over the plate.